The GRIB dump command lists every record of a file but says nothing about ensembles. Edition-2 files of an ensemble (perturbed members and a control) now matter, because routing over such a file needs a member chosen, or the file treated as a set of forecasts. Yet a dump shows all those records as identical-looking wind fields. I want the dump, in both its text and JSON forms, to show which member each record belongs to and how large its ensemble is. For a file holding more than one forecast, the text output should also end with a short summary of the models and members it contains.

Today the text form of the dump prints one line per record: index, name, date and hour, forecast, unit, grid size and extent, ending in a newline. The JSON form prints the same header fields followed by the values array. Neither form looks at anything beyond that header. The decoder now fills in `member` (the perturbation number, 0 for the control, -1 outside an ensemble), `ensembleSize` and `process` on each record. The wind store also refuses a file whose wind mixes several members. So a user who hits that refusal needs the dump to see what the file holds, and today it cannot tell them.

Per record, the change is small. In the text form I end the printf before the newline, append " member N of M" when `member >= 0`, and then print the newline. In JSON I close the header at `dj`, add `"member"` and `"members"` only for member records, and then open the values array. Keeping both fields conditional means a plain forecast dumps exactly as before, which matters to anything already parsing the JSON. One oddity I accept: a message that names a member but no ensemble count gets `ensembleSize` 0 from the decoder, so it would print "of 0". That is still an honest report of the file.

For the summary, I write a helper that walks the records and keeps only those `keptByWindStore` accepts. The summary should describe the forecasts routing would see, not every pressure or temperature field. It groups those records by model, using `modelName(centre, process)` from the forecast-set header so the names match the set's own notes. It falls back to "centre N" when the pair is unknown. A `std::map` of sets collects the members, but I also keep a vector of first appearance, so models print in file order rather than alphabetically. Members are folded into consecutive ranges, for example "0-20 (21)" or "0-4,7 (6)". The count covers only real members, because a plain record's -1 can sit in the same set and must be skipped. A model with only plain records prints just its name.

The helper returns an empty string unless the file really holds several forecasts. That means more than one model, or some model whose largest member is at least 0. The set is ordered, so `rbegin()` gives the largest, and a lone -1 means plain. A single plain forecast therefore gets no extra line, and its text output stays as it was. Only the text form prints the "forecasts:" line. JSON consumers already have per-record member fields and can derive the summary themselves, and adding a top-level key there would change a stable shape for little gain.

I considered putting the grouping into the forecast-set code, since it already groups by model and member. But that code loads stores and crops to a routing box, and the dump only needs headers. A small local function over the decoded records is cheaper and has no side effects. Still, I should check that `modelName` and `keptByWindStore` are exported as I assume, and that `keptByWindStore` judges a record by its header alone.

Tests should pin down four things. A plain single-model file dumps byte-for-byte as before, in both forms. An ensemble file shows "member N of M" on each wind record, carries the JSON member fields, and ends with a line such as "forecasts: GFS members 0-20 (21)". A gap in members prints as separate ranges. A file mixing two models without members lists both names with no member part.